The trailing comments on some fields of the network-play options struct are spaced unevenly, so the source does not match what the project's formatter produces. Please tidy that spacing so the formatter leaves the file unchanged and later edits don't carry whitespace noise.

In NetPlayOptions, the trailing comments after name, save, leaveAfter and dropAfter are padded with extra spaces, apparently by hand to line them up. The formatter puts two spaces before a trailing comment. Where neighbouring lines each have one, it aligns those comments as a group, padding each only as far as the longest declaration in that group needs. So name and save should drop to two spaces. leaveAfter and dropAfter form one pair, with leaveAfter the longer declaration, so leaveAfter gets two spaces and dropAfter three to keep the pair aligned.

This is whitespace only. The field names, default values such as -1 and 2000, and the comment text all stay exactly as they are, so behaviour does not change and no test applies. The only useful check is running the formatter again and confirming it reports nothing for this file. I leave the other fields and comments alone.